The code that cuts GBK text to a byte limit without splitting a double-byte character is copied in several places, and each copy tests the lead-byte range itself. I want one shared, tested way to do this in the charset code so the copies cannot drift apart.

Today, CutToBuffer and BoundNoticeBody each walk the text from the first byte. They treat a byte in 0x81–0xFE as the start of a two-byte character, and they stop before a character that would cross the limit. PackageFileName and the profile parser's IsLeadByte repeat the same range check. I'll put IsGbkLeadByte in the charset header and add a CutGbk function next to GbkToUtf8, taking the string by value so callers can move into it. CutToBuffer keeps its own zero-size guard and passes buffer_size - 1. BoundNoticeBody passes kMaxNoticeBytes.

The walk has to start at byte zero and never look backward. A trail byte can sit inside the lead range, so only a forward walk knows which bytes are leads. Tests should pin down that case with a run of 0xB8 bytes. They should also cover a lead byte followed by "]" or an ASCII letter, a lead byte alone at the cut, a limit of zero, and text that fits exactly.